When a CA certificate carrying a GOST signature is installed while OpenSSL has no GOST engine, the toolkit should refuse clearly. It should say that the GOST engine is missing and name the certificate's path, so the administrator can fix the OpenSSL setup. Today the failure gives no hint of that cause.

CheckCaInstallable takes the subject line and then goes straight into its checks: X509_check_ca, then the rest. When the CA is signed with GOST and the engine is not loaded, any failure that comes later will probably point at the certificate rather than at the missing engine. The same holds for CRLs, CMS signer infos, recipients and the own key. That is why a shared helper in the algorithms module now decides whether an algorithm OID falls under 1.2.643. If it does and EnsureCryptoReady fails, the helper throws kErrGostEngine.

In this file I only call RequireGostEngineFor with OBJ_nid2obj(X509_get_signature_nid(cert)), before any other check, and name the path in the message. I check the signature algorithm rather than the certificate's key, because the signature is what we verify. The X509 overload, which looks at the key, is meant for recipients and the own key. An RSA-signed CA passes through unchanged.

A test should install a GOST-signed CA with the engine unavailable and expect kErrGostEngine with the path in the message. It should also confirm that RSA CAs still install.